Two tests, one for writing a picture into a fifo and one for reading an input stream from a fifo, each install a SIGUSR1 handler by hand, signal the blocked thread and then restore the old handler. The setup is duplicated, and the handler is not restored when an assertion returns early. The tests should share one reusable way to do this, and the previous handler should always come back.

At present, AWriteInterruptedByASignalGoesOn builds a struct sigaction with an empty lambda handler for SIGUSR1. It saves the previous action in `before`, calls pthread_kill on the writer thread once that thread is asleep in SYS_write, and calls sigaction again at the end to put `before` back. AStreamInterruptedByASignalIsReadOn in the input tests repeats this almost line for line. The restore sits at the very end of each test, so a failed ASSERT_ between install and restore returns from the function and leaves the empty handler installed for the rest of the test binary.

I want a small RAII type, InterruptingSignal. Its constructor installs the no-op handler and saves the previous action, and its destructor restores it. A static send(pthread_t) hides which signal is used. Each test then holds a const instance and calls send instead of pthread_kill, and the manual restore goes away. The helper probably belongs in a shared test-support header, which I still need to check. Both tests should keep passing unchanged: the interrupted call resumes, the bytes match, and `said` stays empty.